When an effect file fails to compile, the offline capture tool should end the run on its own: exit with status 1 and print which effect failed (for example "orlunde_capture: the effect data/part_1/part_1.fx does not compile:") followed by the compiler's messages. It should not ask to "try again", because nobody is there to answer, and it should write no stills. This matters for unattended and scripted runs.

This file times startup by wrapping library functions at link time, and the real functions are reached through their `__real_` names. The wrapper for `Effects::compile` and its `__real_` declaration are both declared `void`. The compile step is now to hand back its list of `EffectFailure`s so the capture program can report them and exit instead of prompting. A `void` wrapper would no longer match the real function. Because a `std::vector` returned by value probably travels through a hidden result pointer, the mismatch would not just drop the failures. It would probably shift the arguments, so `self` and `list` would land in the wrong places. Both the declaration and the wrapper therefore have to carry the real return type and pass the value through.

`timed` takes a total and a callable and accumulates elapsed time in that total. The simplest fix keeps `timed` unchanged: the lambda assigns the real result to a local vector, which the wrapper then returns. Making `timed` return values would also affect the texture and mesh wrappers for no gain. Where the failures get printed, and the status-1 exit, belong elsewhere and still need a look. The effect library now also records the path of each effect that compiles, so that one entry can be found by its file.

A test should copy the data folder into a scratch directory and replace `part_1.fx` with broken HLSL. It should then check that the run exits with status 1, prints the "does not compile" line with the compiler text, never says "try again", and leaves the stills folder empty.